Every rewritten text file is currently synced to disk when it is closed, and so is its folder after the rename. That includes throwaway work files of a run, such as DXF frame files, which nobody keeps afterwards, so the syncs only cost time. Work files should still be replaced whole and still report write errors, but they should skip the disk sync.

Today Rewrite() writes into a temporary file. Close() flushes it, calls fsync on the descriptor, closes it, renames the temporary over the target and then syncs the target's folder. That is right for files the user keeps. For a work file that lives only for the run, the two syncs buy nothing and probably slow down paths such as drawing views. I don't want to drop the temporary-and-rename step, because a reader should still never see a half-written file. So I only make the sync optional: a sync_ member that resetState() sets back to true, and a RewriteScratch() that calls Rewrite() and then clears it. Close() checks sync_ before the fsync and before syncFolderOf(). Error handling stays as it is, so flush and close failures still fail the call and remove the temporary file. Callers that write work files still need to be switched to the new entry point.

A test should pin down four things. The target keeps its old content until Close(). After Close() it has the new content. Discard() leaves the old file and no stray temporary behind. Writing to /dev/full still makes Close() fail and sets the error flag.